In the admin list pages, double-clicking or pressing Enter on a grid row should do exactly what the 修改 (edit) action would do, and only when that action is actually available. Today a disabled but visible edit action still opens the editor from the grid.

In AdminListPage::createGrid I connect DataGrid::rowActivated to a lambda. It checks only actEdit->isVisible() and then calls actEditExecute() directly. That skips the action's enabled state. Whatever disables actEdit, such as missing rights or the page state, is bypassed by a double-click. The same pattern appears elsewhere in slightly different forms. TSys_DanJuGuiZefrm makes the same visibility-only check. THY_CardQuery and TSY_XDJZ call actShenHeExecute() with no check at all. So I want one shared rule rather than patching each lambda.

I'll put a small helper under framework/pages, called triggerOnActivate(grid, action), plus triggerIfAvailable(action) for existing double-click slots. It should require the action to be both visible and enabled, and then trigger the QAction rather than call the execute slot. That way anything hooked to the action's trigger runs the same way the toolbar does. This probably relies on actEdit's triggered signal already being wired to actEditExecute, which I still need to confirm for each page I convert. The row index the signal carries isn't needed.

TRpt_DiDianDetailfrm's activation only hides the query panel and doesn't stand for an action, so it keeps a plain connect.

A test should cover three cases: activating a row while actEdit is hidden does nothing, while it is disabled does nothing, and while it is visible and enabled runs the edit once.